The read half of the .xls speed comparison does not measure what a reader of a spreadsheet would actually do. It loads the book the full editable way and then probes every position in the used rectangle through KindOfCell, NumberOfCell and TextOfCell, calling into the sheet once per coordinate, empty ones included. Beside xlrd, which only reads, this overstates our cost. The read mode should load the file the way a read-only consumer would and visit the stored cells row by row, so the comparison is fair.

Right now the read mode calls LoadFile and, for each sheet, reads RowLimit, ColumnLimit, FirstUsedRow and FirstUsedColumn once, then walks the whole rectangle. For every coordinate it asks KindOfCell and then NumberOfCell or TextOfCell. That is a lookup per position, and on a sparse sheet most of those lookups land on nothing. Because xlrd only reads, what we should time is a load meant for reading followed by a walk over the cells that exist.

So I switch the load to LoadFileForReading, the same entry point the xlsx tests already exercise next to LoadFile. For the visit I keep the loop over rows, from FirstUsedRow up to RowLimit, and inside each row I iterate CellsInRow(r). Each spreadsheet::Cell has a kind; numbers add c.number to the sum, and text goes through sheet->TextOf(c) to get its length. I count text length instead of copying the string, and the sum and char count still go to stderr, so the compiler cannot drop the loop. Column limits are no longer needed because a row yields only its own cells. The header comment should say the read is a load for reading that goes row by row.

One edge case is the bounds. The walk depends on FirstUsedRow and RowLimit being exact after a load. The new model test that checks the used range across random edits pins that down for edits on a new book, not after a load. It would still be worth confirming that this load mode sets the same bounds.